The About window opens wherever the window manager puts it, while the main window and the Password window are centred on the screen. I want the About window to open centred the first time it is shown, so the windows place themselves alike. The same hint and centring code is copied across several UI files and should live in one place.

Three UI source files each define an identical file-local SetHint, which sets a widget's tool tip and status tip to the same text. TMain::showEvent and IoPanel::Button4Click each centre a window on its screen's available geometry with the same few lines of frameGeometry and moveCenter. TForm1, the About window, has no showEvent at all, so it never gets centred. Rather than paste the centring block a third time, I'll move SetHint and a CentreOnScreen helper into a shared header, ui/widgets/window_helpers.h, and have every file include it.

TForm1 will copy TMain's pattern: a centred_ flag, so the window centres only on its first show and keeps any later position the user chooses. The helper must handle a null screen() the same way the inline code did. The existing tests for hints and accessible names should still pass unchanged. A new test should pin down that Button4 opens a fresh, visible, empty "Password" window on each click.